The dealer count memo only reuses a result when a later query has the same value class as a cached one. Any other value forces a full dealer::countOneOpenCard evaluation, even when the player's value loses to every dealer hand. For those values the answer follows directly from any count already cached in the same slot. Sweeps over many low player values therefore keep paying for full evaluations that add nothing. The memo should answer such values cheaply while giving bit-identical results to the unmemoized evaluator under every rules variant.

Right now countOneOpenCard hashes the query into a slot and clears it if needed. It then scans slot.valueClasses for valueClass(v) and rebuilds a DealerCount from the matching KeptCount inline. On a miss it calls dealer::countOneOpenCard and stores the result at slot.next. A miss always means a full count. But when dealer::comparesWithNoDealerHand(v, query.dealerQualifier) holds, the outcome should depend only on facts every entry in the slot shares: whether a dealer hand exists, the total and the no-game mass. The win/lose/tie split just collapses. dealer::countBelowEveryDealerHand can take an existing count and re-express it for v, passing along the qualifier and context.rules->aceKingVersusAceKing.

To feed that helper I need the cached entry as a DealerCount. So I am moving the inline KeptCount-to-DealerCount conversion into a file-local countOf(), used both on a direct hit and for the seed. For the seed I take slot.counts[0], but only when slot.values > 0. An empty slot, or any v that can beat some dealer hand, still goes to the full evaluator. I avoid extending valueClass to merge these values: that would reuse a count computed for a different v with no adjustment, and lose the re-expression step. The derived result is stored in the slot like any other. That is probably fine, since it should equal what the full count returns.

The risk is exact equality: the derived count must match the full computation bit for bit. The dealerHandExists == false case needs particular care, because countOf leaves the outcomes at their defaults. The RulesAreNeverMixed test should add low values such as 100.0 and 50.0 next to the existing ones. After a higher value fills the slot, these hit the derived path and are compared through memoBits against the unmemoized evaluator for each rules variant.